Each call a page makes through the injected channel function costs more native work than it should. Every call builds a fresh native function and heap-allocates a record holding the page and a copy of the text. It also depends on a helper stashed on the script context, found again on each call. The channel should keep its behaviour: it returns a promise that the shell's answer resolves, stays pending if the shell drops the call, and is only installed on our own pages. The per-call setup should go, so that calling it is cheap.

Today, when the window object is cleared on the main frame of one of our own pages, on_window_object_cleared does two things. It evaluates a small arrow function, "(executor) => new Promise(executor)", and hangs it on the JSCContext as object data under "brimhale-promise". It then defines a native function under the channel name that calls post. For each call, post looks up the current context, fetches that maker from the object data, and allocates a Call holding the page and a std::string copy of the text. It wraps that in a new native JSC function whose destroy notifier is delete_call, runs the maker with it, and unrefs the executor. The executor, send_call, rechecks the page URI, sends a WebKitUserMessage, and hands on_answer a reference to resolve.

So every call creates a native function object, a heap record and a string copy. It also routes through jsc_context_get_current and a lookup by name on the context, and if that lookup ever returned null the maker call would have nothing to work with. The only reason for all of this is that a promise executor has to be a function, and the text has to ride along with it. The promise itself can be built in script just as well.

I'll invert it. I'll make one native function per window, send(text, resolve), typed G_TYPE_STRING and JSC_TYPE_VALUE, with the page as its user data and no destroy notifier. I'll evaluate, once, a curried script "(send) => (text) => new Promise((resolve) => { send(text, resolve); })" and call it with send. What comes back is the page-facing function, and I install it exactly as before: a configurable data property on the global object, so the page script can still remove it. The maker and send can be unreffed right after, since the returned closure keeps send alive on the JS side. Nothing needs storing on the context any more, so the object data, the Call struct, delete_call and the memory include all go. I considered keeping the native executor and only caching the maker, but the per-call function and allocation are the actual cost, and this layout removes them.

Edge cases. The text guard moves into send_call: a null string becomes "" as before. The URI check stays per send, so a frame that has navigated away from our origin still sends nothing. The page pointer is borrowed with no reference, as before. The page outlives the frames whose windows carry the function. I'll note that in a comment instead of the old remark about the promise keeping the page alive. on_answer is unchanged: it unrefs resolve whether or not an answer arrives, and an unanswered call leaves the promise pending.

The message type and channel name are unchanged, so the shell side should need nothing new, though I'll check that it only relies on the string payload. I'll also check that nothing else reads "brimhale-promise" off the context before dropping it.

A test should pin down the following. Calling the channel function returns a promise. Several calls in a row each resolve with their own answer text. A call the shell never answers stays pending. Calling with no argument does not crash. The property can still be deleted from the window. And the function is absent on pages not from our origin.